Naming a folder, a pipe or a device as the HTML page hands it straight to the viewer, which cannot find a file there, and reading such a name can hang. Naming the settings file as the PDF output gets that file overwritten at exit. Unattended margin errors also point at the settings file through the ini object, which may not exist now. Each of these cases should be refused with a clear reason instead.

Today LoadHtml only checks that an HTML viewer exists and then loads whatever name it gets. A folder or a FIFO reaches the viewer, which cannot show it, and a pipe or device could block the read. I'll use NotReadableAsFile, the helper the settings code now relies on, and report its reason as "Cannot read ...". It returns empty for a regular file and for a name where nothing exists, so a missing file still takes the usual failure path. WritePdf already refuses when the PDF is the same file as the HTML. I'll add the same SameFile test against ExportSettingsFileName(), because WriteSettings would otherwise write the ini over the new PDF when the program ends.

Settings can now fail to load, and IniFile may then be empty. So the unattended margin message has to name the file through ExportSettingsFileName() and not through IniFile->FileName(). Tests should check that a folder or a FIFO given as the HTML exits with the "Cannot read" message and does not hang. They should also check that naming the settings file as the PDF is refused and leaves that file unchanged.